On Windows, compressed answers do not behave as they do with the libcurl back end. Where the system's WinHTTP refuses to decode (Wine's does), we ask for no compression. A server that sends gzip anyway, or a gzip bomb, then arrives as raw compressed bytes or as a failed read. A gzip body that is broken or lies about itself cannot be told apart from a network failure. Gzip and deflate answers should arrive decoded on Windows too. They should be held to the same decoded-size cap, and an undecodable body should be reported as such. Then the Windows-only skips in the limits and compression tests can go.

Today setRequestOptions sets WINHTTP_OPTION_DECOMPRESSION with the gzip and deflate flags and leaves decoding to the service. On Wine that option is refused, so the request goes out without Accept-Encoding. readBody then appends whatever WinHTTP hands over, or passes it to the sink. announcedLength returns -1 whenever a Content-Encoding header is present, on the assumption that the service decoded the body. This causes three problems. A server that compresses unasked gets its compressed bytes taken as the body. A bomb is never decoded, so the cap never sees its true size. A corrupt gzip body turns up only as a failed WinHTTP read, which is the "not valid gzip" item still in the Missing list at the top of the file.

The header already says the decoding counts the cap on decoded bytes, so I will use that module here too rather than lean on the service, and make its header say it serves both HTTP back ends. I will drop the decompression option and send "Accept-Encoding: gzip, deflate" myself as an additional header to WinHttpSendRequest, with length -1. The service then never decodes, and every WinHTTP version behaves the same. Keeping the option where it works and decoding only on Wine would leave two code paths. It would also leave the cap counted on whatever the service produces. And the limits tests still could not check bombs on every system.

Because the service no longer decodes, Content-Length always describes the bytes as sent. announcedLength can drop its Content-Encoding check, and the "got == expected" test in readBody stays correct because got counts raw bytes. I also need the full encoding list. A server may send more than one Content-Encoding header, so encodingOf walks the header indexes and joins the values with commas. It narrows the wide characters to char, since coding names are ASCII. It first queries the size and stops on any error other than ERROR_INSUFFICIENT_BUFFER, which also covers running out of headers.

Feeding the body goes through a small helper. Without a sink, it appends raw bytes and decodes in place with decodeBody once the body is complete. With a sink, it builds a BodyDecoder at the first bytes and feeds it as data arrives, so a download never holds more than the cap. The decoder's verdict maps onto Broken: TOO_LARGE stays TOO_LARGE, and UNREADABLE becomes a new UNDECODABLE case. That case is reported through undecodableMessage with the host and the encoding. There are a few edge cases. An empty body with a sink still builds a decoder just to call finish, so the decoder rules on whether an empty body is complete. Only a 2xx body is decoded in place. An error page is dropped as it arrived, so a garbled error page does not mask the status. The failure path now clears the body instead of resizing it to its old size. That is probably fine since callers pass a fresh body, but I want to confirm it.

Progress and the raw-byte cap still count bytes as sent. The decoded cap is held by the decoder. readBody now needs the status code, so requestOnce passes code through. I will also update the header comment to say decoding happens here, and remove the "not valid gzip" item from Missing.

For tests, I will remove the _WIN32 skips. On Windows, bombs must now be stopped at the cap. CompressedAnswersArriveDecoded must get the plain JSON for every mode. The broken or lying gzip cases must report the undecodable failure instead of being skipped. Those tests pin the new behaviour down on every WinHTTP.